When a project file's name (matched regardless of case) is taken by something other than a regular file, such as a folder, a symlink to nothing or a named pipe, building the configuration image and checking the project do not handle it well. A FIFO with no writer makes both wait for ever. The build and the check should refuse such a name at once, without opening it. They should say which file it is and what it actually is, and the check should report it only once. Loader messages should also name the file they came from.

Today the check test expects the loader's fault for fourth.xml to read "'x' is not a valid integer value", with nothing pointing back at the file inside the message itself. The build side now names its sources more fully. The CLI build error reads "Transmit NMEA, row 1, Priority is not a valid integer: 'x' (TCobDef.xml row 1, Priority)", so the message carries its origin in parentheses. I want the check's loader findings to follow the same form, so the expectation becomes "… (fourth.xml)". The finding's file field already holds the name. The suffix keeps the message readable when it is shown on its own.

The real gap is what the project finds under a known name. The lookup is case-insensitive, so "tcobdef.xml" answers for TCobDef.xml. If that entry is a directory, a dangling link or a FIFO, the code probably tries to open it like any file. A directory or a missing target gives a vague error, and a FIFO blocks the whole run until a writer appears. The fix is to stat the entry before opening it and refuse anything that is not a regular file, with a phrase saying what it is: "it is a folder, not a regular file", "it is a link to gone, which does not exist", "it is a FIFO (named pipe), not a regular file". Asking the file system first is better than opening with a timeout or non-blocking flags, because it never touches the FIFO and it also gives the user words for what they have. The same phrasing shows up in the dump command and the settings file handling, so a shared helper seems right. I still need to check where that lives.

BuildConfigImage has to throw an ImageBuildError that starts with "Transmit NMEA: TCobDef.xml" and contains the phrase. CheckProject runs the build as well as its own checkers. So the refusal must appear once among the findings for TCobDef.xml, as an error and not a warning, and must not be reported a second time by a checker that meets the same path. Whichever side reports it, the other has to recognise that this place has already been refused.

For the dangling link, the stat has to be done without following the link, or the message cannot say "a link to gone". For a live symlink to a regular file, the file should still be accepted. I should make sure the new check does not catch that case.

The test copies the Boat1 example into a temp dir, removes TCobDef.xml and creates "tcobdef.xml" as each of the three kinds. It then asserts the build's refusal text, one matching error finding, and the count of exactly one finding for that file. If the FIFO case regresses it would hang rather than fail, and that is itself a clear signal.